Reading PLY files goes wrong without any warning. When a PLY stores its faces as triangle strips, the importer skips them, so the tool either reports that there are no faces or scatters over only part of the surface. A PLY that is cut short, or whose records disagree with its header, is also accepted as whatever part could be read. Strip-based PLYs should load completely, in ASCII and in both binary byte orders. Every strip triangle should keep its winding, and colours should come through when they are requested. A PLY that does not hold what its header declares should be rejected with one clear line naming the mismatch.

Right now readMesh passes every file straight to an Assimp::Importer. It strips normals, tangents, UVs, materials and so on through AI_CONFIG_PP_RVC_FLAGS, and it asks ReadFile for RemoveComponent, JoinIdenticalVertices and ValidateDataStructure in one call. Once that returns, it checks for vertex colours if they were requested and walks the node tree with appendNode. The result is only as good as the importer's reading. For PLY, that reading skips a "tristrips" element without any error, and it has nothing that compares the header's declared counts with what actually came back. A truncated file therefore turns into a smaller mesh that looks perfectly valid.

I want the header first, so I am adding a small PLY module, plyFile.h, that readMesh includes. It provides readPlyHeader, which returns an optional header for PLY files only, plus the helpers that go with it. If the header declares a tristrips element, I take the file away from the importer and give it to readPlyMesh, which reads the strips itself. I could try to rewrite the strips as faces and feed the result back to Assimp, but that means a temporary file and a second parse. Reading the vertices and strips myself is simpler, because the format is small and fully described by the header. Strips must restart at -1, alternate their winding so that no triangle flips, and drop triangles that repeat a vertex. Both binary byte orders must work, and x may be declared as a double while y and z are floats, so the property types come from the header rather than being assumed.

Every other file, PLY or not, goes through readWithImporter, which takes the existing importer code along with the optional header. When a header is present, two checks happen before Assimp runs. A declared face count of zero fails with the same "has no faces" message that readMesh already uses. checkPlyRecords then confirms that the body really holds the records the header promises, so a short file fails with a message saying how many faces were declared and how many can be read. After ReadFile I compare the summed mNumVertices and mNumFaces across all meshes against the declared "vertex" and "face" counts. The error names both sides through plyCountText, so the singular and plural wording stays right.

That comparison only means something on the raw scene. JoinIdenticalVertices merges vertices, so if it runs first the vertex count almost never matches the header. I therefore split the work: ReadFile is called with ValidateDataStructure alone, the counts are checked, and then ApplyPostProcessing runs RemoveComponent and JoinIdenticalVertices. The null-scene and missing-root check stays after post-processing, because either step can fail and the importer's error string is the right message in both cases.

Other files should behave as they do today. Without a header the optional is empty and readWithImporter does exactly what the old code did. The vertex-colour check and appendNode are unchanged. The checks in readMesh after loading still apply to both paths: an empty counts fails, and the loop that walks mesh.points follows.

The tests should cover three things. The ladder of two strips, including a -1 restart and a degenerate strip, should load from ASCII and from both binary byte orders as 6 vertices, 4 polygons and area 2, with every triangle normal pointing the same way. A binary file that holds fewer strips than it declares should be rejected. cubeShort.ply should produce its one-line error through the tool with exit status 1. A run of the tool on strips.ply should report the expected counts and area and place every scattered point on the ladder.